Several Windows sources each define their own small deleter for kernel handles, service handles, GDI objects and LocalFree memory. They disagree on which invalid values they skip. One shared set of owning types is wanted so that every file closes Windows resources the same way.

In this file the closer calls CloseHandle unless the value is INVALID_HANDLE_VALUE. A comment says that covers both CreateFileW and CreateEventW failures. A failed CreateEventW gives null, and a unique_ptr never runs its deleter on null, so both cases are handled. Other files differ. The file-write code and a test define closers that call CloseHandle on anything, and they convert INVALID_HANDLE_VALUE to null, the file-write code through a ValidHandle helper and the test inline. The service host repeats a CloseServiceHandle closer and a LocalFree wrapper. The GUI repeats a DeleteObject deleter.

I am moving all of these into one shared header under platform/win32_handles.h. In this file that means OwnedHandle becomes an alias of win32::UniqueHandle. The catch is that this file relies on INVALID_HANDLE_VALUE never being closed. I still need to check whether the shared deleter keeps that guard or expects every caller to go through ValidHandle, and then adjust each CreateFileW site here. A test should confirm that a failed open closes nothing and that a valid handle is released exactly once.